The media player widget builds its time label ("current / total") by joining `clock()` results with a plain C string literal. That relies on implicit `const char*` to `QString` conversion, which breaks builds that disable it. The label should build cleanly under strict string settings and look exactly the same.

The `MediaPlayerWidget` constructor sets `time_` to two `clock(0)` values joined by the literal " / ". `updateBar()` does the same with `clock(pos)` and `clock(duration)`. Both places concatenate a bare `const char*` between two `QString`s. When the project defines QT_NO_CAST_FROM_ASCII, or when it builds with similar strict flags, that implicit conversion is not allowed, so these two lines probably fail to compile. The same goes for any other file written in this style. Everything nearby already uses `QStringLiteral`, including the button glyphs and the tooltips.

I wrap the separator in `QStringLiteral` to match that style. `QLatin1String` would also work. `QStringLiteral` keeps the file consistent, though, and avoids a runtime conversion. The text stays the same. A test should check that the label reads `clock(0) + " / " + clock(0)` after construction. It should also check that it reflects the position and duration after `updateBar()`.